The chart command of vdy-cli passes --number, --flow and --pressure straight through as raw text. A number like "abc" or "0", a flow of "-5", or a fan number that is not in the chosen series is only caught late, if at all. The result can be an empty or misleading chart, or the fault surfaces only after the catalogue is opened. The command should refuse these inputs up front with a clear message, the same way datasheet and select now do, and should fail loudly when the fan does not exist. Writing the PNG should also leave no half-written file behind when it fails.

Today parse() in the chart command collects --number, --flow and --pressure as plain QStrings and copies them verbatim into charts::FixedChartInputs. The only checks are that the flags are present for non-analog kinds, that --series is an index, and that --kind is one of aero, power or analog. Any failure becomes std::nullopt, and cmdChart turns that into kUsage. So a malformed number gets straight into chart drawing. The same goes for a non-numeric or negative flow, or a flow beyond whatever the selection code accepts. A fan number missing from the series also goes through. At the end, image.save writes directly to the output path. On failure it prints "cannot write" and returns kFailed, which may leave a partial file behind.

The shared helpers in the options code now provide what I need: CommandLine::fanNumber, which takes whole numbers from 1; dutyPoint(), which validates flow and pressure with Russian labels and prints its own reason; and DutyPoint::wholeText. The datasheet and select commands already use these. Chart should follow the same pattern rather than invent its own checks. That keeps the wording and the limits identical across commands.

The main design point is that there are now two kinds of refusal. A bad flag shape is a usage error and should exit with kUsage. A duty point that parses as a command line but fails validation has already printed its reason, and it should exit with kFailed, as in datasheet and select. An optional can't carry that distinction. So parse() should return std::variant<Options, int>, with usageError's return value passed through directly. cmdChart then picks the status with get_if. I fold the fanNumber check into the first guard alongside index and oneOf, so every malformed flag ends as kUsage. The duty point is only validated when the kind is not analog. The analog chart needs only --name and --fan, so --flow and --pressure must not be demanded or checked there. The stored number becomes an optional<int>, and the "complete" test checks that optional rather than line.has.

The inputs passed to FixedChartInputs stay strings, since that is what the chart code consumes. The number goes back through QString::number, or stays empty when absent, as in the analog case. Flow and pressure go through wholeText, matching datasheet, which also rounds to whole values for its row lookup. After the catalogue opens, and before db::DM is set, I check catalogueFanName for the series and number. If it's missing I throw vdy::Error with noSuchFan, so the existing catch block reports it and resets db::DM.

For output I switch to vdy::SaveFile from base/safefile.h. The image saves into file.device(). On failure I throw with writeFailureMessage and the device's errorString, and only commit on success. Throwing instead of returning keeps one error path through the catch block, and the target file stays untouched unless the write completes.

Tests should cover these cases. --number 0 or --number x should give kUsage. --flow abc, --flow -1 and a too-large pressure should give kFailed with the labelled Russian message. A valid number absent from the series should fail with the no-such-fan message and produce no image. An analog chart without --flow or --pressure should still work. An unwritable -o path should fail and leave no output file. The happy-path aero and power charts should render as before.